The entry points that read a VCD body (count_toggles, find_nth_occurrence, request_signals and the requested-change walk) each take their own trailing optional arguments: an interrupt pointer and a dialect, with the time window passed as two separate optionals. How a body is read cannot be set consistently across these calls. Adding another per-call setting would mean changing every signature again. I want one shared way to pass per-call reading options and a single window value, applied the same way by toggles, search and extraction. The fuzz harness should check all of them against the same reading settings.

Right now request_signals takes `missing_error` plus a defaulted `vcd::Interrupt*` and `vcd::Dialect`. walk_requested takes a defaulted interrupt and forwards it to walk_body. count_toggles and find_nth_occurrence take `start`/`end` optionals and build `Window{start, end}` themselves. The same interrupt and dialect pair is threaded through by hand everywhere. Body-reading settings have nowhere to go, so the fuzzer can't drive them. I'll bundle dialect, interrupt and the scan settings into a CallContext defaulted to `{}`. request_signals, walk_requested and walk_body will take it, and the public functions will take a `const Window&` instead of two optionals. Passing a struct by const reference keeps the defaults cheap and lets later options land without another round of signature churn.

walk_records is now redundant. It converts each change once and hands copies to every request position, moving the last one, so one TimeValue comes out per position. The only consumer I know of is the fuzz harness's records_of, and extraction now has its own entry point, extract_changes, taking a change sink. So I'll drop walk_records rather than port it to the context. records_of will call extract_changes with a sink that pushes one TimeValue per request position. That keeps the "one per request position of each change" meaning the fuzzer compares toggles and search against. The TimeValue comment changes to describe it as the search's result. Before deleting walk_records I still need to confirm nothing else in the project calls it.

Other updates follow from this. The toggles header swaps its dialect/interrupt/change_value includes for call_context and stretch_scan, the latter probably for Window. The fuzz harness gets a `reading()` helper that builds a context from a shared ScanSettings, and its extract, toggles and find checks all go through it. Any CLI or binding callers of count_toggles and find_nth_occurrence still need a look so they pass `{start, end}` and a context. Tests should pin down that toggles, search and extraction agree record-for-record under the same context, including duplicate names in the request list and windowed runs, and that errors such as missing signals keep the same text across all three.